The browser key handler and the X11 event path each build the modifier word their own way, from "Shift/Ctrl/Alt down" flags plus whether right Ctrl or right Alt is held. The rule should live in one shared place so both paths cannot drift apart.

Today the Emscripten onKey handler calls browserModifiers, which sits in the browser key helpers. modifiersOfEvent copies the same logic from an X state mask. The rule is the same in both. Shift maps to modifierShift. Ctrl or a held right Ctrl gives modifierCtrl, and a held right Ctrl also adds modifierRightCtrl. Alt works the same way with modifierAlt and modifierRightAlt. So a held right key counts as the generic key as well. Two copies of one subtle rule are a maintenance risk.

I'll move the logic next to modifiersOf in the key-codes module as a neutral helper, modifiersOfHeldKeys. Browser code calls it directly, and modifiersOfEvent forwards its masked bits, which convert to bool. I'm not keeping browserModifiers as a thin wrapper: it has only one caller, and the new name states what the function takes. The old browser test moves to the key-codes tests. It pins the empty case, Shift alone, right Ctrl held with Ctrl, and right Alt held with Alt and Ctrl.